When a device's info page fails to load, the dialog forgets which device was asked for. Then, whenever router events move rows in the list, the page is asked for again and the error box pops up again and again. The chosen device should stay chosen after the error, so the box appears only when the user presses Refresh or picks another device.

In updateDeviceInfo, when LoadDevicePage comes back with Loaded false, the code calls initDeviceContext so the names and type of the device shown before do not fill this one's dialogs. It then ends the task and shows DEVICE_INFO_ERROR. initDeviceContext probably also clears _shownDeviceKey. With the key cleared, code that reacts to rows moving likely sees "no device shown" or a mismatched key and asks for the page again, which raises the box again. I still need to check that path to confirm.

I don't want to drop initDeviceContext, because the stale names must still be cleared. I also don't want to change initDeviceContext itself, since other callers probably rely on it resetting everything. So I save _shownDeviceKey before the reset and put it back after, and only on this failure path. A test should load a device that fails, then move rows, and expect no second request and no second box. Refresh or a new selection should still ask for the page again.